When the user opens a data file while the current table has unsaved changes, the program asks "El akarja menteni az aktuális projektet?" with only Yes and No. There is no way to back out, so the user cannot change their mind about opening. The question should offer Yes, No and Cancel, with Cancel leaving the current table as it is. The open-data tests need to expect this three-way question.

Today the open path in this test file asks the save-before-open question as a plain yes/no. That is why the `Open` helper, and the cancelled, unreadable and foreign-file cases, script it with `ExpectYesNo` and answer No. The helper only expects the question when `DataTableIsEmpty` is false and `f.Data().Unchanged()` is false. For "c.dat" no question is expected at all, and that condition stays as it is. A yes/no prompt gives the user no way to abandon the open once they are asked, so the prompt becomes yes/no/cancel, like the split dialog's new call to `run::SaveChangesBeforeLeaving`. The open code in the other files probably goes through that same helper.

The headless host matches a scripted question by `QuestionKind`. An `ExpectYesNo` would therefore no longer match once the program calls `AskYesNoCancel`, and these tests would fail with an unexpected question. To fix that I add `ExpectYesNoCancel` to `HeadlessHost`, which queues a `QuestionKind::YesNoCancel`. I then switch every open-related expectation here to it, still answering No so the behaviour under test stays the same. The same switch is needed in the closing, split-table and file-command tests wherever the save question is asked. The leave-the-program question stays yes/no.

The message text and the No answers are unchanged. The important check is that `AllQuestionsAsked` still holds after the loop, which shows that each file kind given an expectation raises the three-way question where it did before. A test for Cancel leaving the table untouched would also be worth adding, since that is the new behaviour the change is for.